In the register window, the laboratory's details (sign cipher, document title, metrologist, the list of measuring instruments, and the path to the import schema file) are not kept between sessions. The operator has to type them in again every time the application starts. These details should be saved to the application settings and restored on the next start. A list that gets shorter must not bring back stale instruments. A settings store that has never held these details should give the form's empty defaults.

The register form holds a `RegisterLaboratory`, which is a `registry::LaboratoryEntry` plus a `schemaFile` path. Today nothing writes it to a `SettingsStore`, so it lasts only as long as the window does. I want a pair of free functions, `SaveRegisterLaboratory(store, lab)` and `LoadRegisterLaboratory(store, lab)`, next to the settings store. Functions that take the store give the form one call on open and one on close. They also let a test run the round trip without building any widgets.

The tricky part is the instrument list. It is a variable-length array of triples (type number, serial, inventory number), and any one field may be empty. If I stored one key per index and only wrote the current entries, a list saved with three instruments and then saved again with one would read back with the old second and third entries still there. The save has to replace the whole group, probably by clearing it first or by writing a count and then reading exactly that many. Empty strings inside a triple must come back empty, not be dropped or shift the fields. Loading from a store that has none of these keys has to leave the defaults, meaning an entry equal to a default `LaboratoryEntry` and an empty `schemaFile`. This relies on `LaboratoryEntry` having equality.

The test should cover three things. First, a fresh store loads to the defaults. Second, Cyrillic text and partially empty triples survive a save, a close and a reopen. Third, saving three instruments and then one reads back exactly one. I still need to wire the form to call these functions, and to check that the test fixture gives each test an isolated settings location.